Two things on the game setup screen need fixing. After a match ends and setup opens again, the map that was just played is no longer selected; the first map in the list is chosen instead. That makes PLAY AGAIN and the next start quietly switch maps, which players don't expect. The last map played should stay selected, and the first map should be chosen only if that map no longer exists. Also, the character portraits show only a picture, so players can't tell who they are picking. Each portrait should show its character's name on a readable strip along its bottom edge.

In EnterSetup the map list is rebuilt from the files in the maps folder, keeping each file's name up to the first dot. MapIndex is then set by matching those entries against MapName without regard to case. After a match, though, MapName holds the full path in the form "Maps\<name>.map". No entry ever equals that, so the loop never matches and MapIndex stays at 0. The comment there even describes this as how it behaves. I don't want to change what MapName stores, because the match start probably relies on the path form. So I'll compare each entry against MapEntryName(MapName), the map module's helper that drops the folder and extension in any case and leaves a bare entry as it is. That works whether MapName is a path or a bare name. If the map has been deleted, nothing matches and the first map stays chosen. I'll rewrite the comment to say that.

For the portraits, drawPortrait in RenderGameSetup currently draws the setup image and nothing more. The image already carries a Name, so I'll use that rather than looking the name up elsewhere. After drawing the picture, I'll fill a dark band (24, 20, 16) across the bottom kNameStripHeight rows of the portrait. Then I'll write the name in the small font, centred using small.TextWidth, one pixel below the top of the band. The lambda now needs the small font, so it captures it by reference. I'll name the portrait size (80 by 68) and the strip height (14) as constants next to the other layout values. I'll also split the nullptr check out so the early return comes before any drawing. The strip is only drawn when a portrait image exists. If there are no characters, the function still returns straight away.

For the fill I'll call FillRect from BriskDraws, the version that takes separate red, green and blue bytes and clips to the surface itself. A portrait near a screen edge therefore can't go wrong inside SDL's 16-bit rectangle. If a name is wider than 80 pixels, the centring puts its start left of the portrait. I accept that, and the text drawing probably clips it, though that should be checked. Adding the two includes, for the drawing helpers and for Map, covers the new calls.

Tests should check the following. Entering setup with MapName set to "Maps\<existing>.map", in any letter case, selects that entry. A path to a map that is missing selects index 0. A bare entry name still selects its entry. For rendering, after the setup screen is drawn, the pixels in the strip area below a portrait should have the dark strip colour wherever no text is drawn over them.